Number fields across the dialogs (year boxes, coordinates, left margin, compass degrees) read unparseable text as a magic fallback value. This can collide with a real input or be silently written to settings. Unreadable input should be rejected as unreadable, not treated as a number.

Today ui::IntegerOrDefault forwards to base::IntegerOrDefault, and callers pick sentinels such as -5000, -300, -1 or kUnreadableYear (-1000). They then rely on range checks to reject the sentinel. This is fragile. A sentinel that lands inside a valid range passes: the year 1900 fallback in StepMonth is one case, and chart::ParseCompassDegrees adding typed minutes to its -1 degrees fallback is another. TFrmSet::WriteSettings also reparses the text and would store -1. So I want the helper in this file to return std::optional<int> through base::ParseTypedInt. IntegerOrDefault stays as a thin value_or wrapper, and LeadingItemNumber uses the optional directly. Keeping IntegerOrDefault gives callers that really want a default a short path.

Callers that validate should test for nullopt explicitly: ReadYearInput, Redraw, EdtYearKeyPress, CollectInputs, BitBtn1Click and BtoEditClick. Callers that legitimately default keep value_or. ParseCompassDegrees should return optional too. Missing minutes still count as 0, but missing degrees should fail. WriteSettings should take the already-validated leftPos instead of reparsing it. Tests should pin down that garbage text yields nullopt and is rejected, and that "18-12" still gives about 18.2 degrees.